Pressing Cancel in edit mode throws away the moves, deletions and additions made there by reloading the board from its file. Cancel should only leave edit mode, keeping what is on screen, with those changes reaching the board file on the next save.

Today `cancelAction` shows the main toolbar, hides the edit one, clears `m_editMode` and the selection, then calls `removeTiles` and `buildBoard`. That strips every `TouchImageView` from the view and builds the board again from the file, on the premise that the screen matched the saved board on entering edit mode. I am dropping that reload and keeping the rest of `cancelAction` as it is, including `setSelectedTouchImage(nullptr)`. I considered snapshotting the tiles on entry and restoring them on Cancel. I reject it because it only replaces a file read with an in-memory copy of the same behaviour that is no longer wanted. With no reload, `removeTiles` is probably left without a caller, so I will remove its declaration and definition once I have checked for other uses.

The board-file test for an unreadable file that cannot be set aside uses `cancelAction` to read the file again between two saves. That no longer happens, so I will stop calling it there. To still show the file is protected beyond the current session, the test will call `loadBoard()` as the next start. It should then check that the file still reads "<floor><oops>" and that a second alert has been shown.